The whole-text view stalls when the text holds one very long unbroken word, such as a long run of one pasted character. Qt takes time growing with the square of the word's length to lay out a word wider than a line. Such words should be split so layout stays quick. Words in scripts written without spaces must not be treated as one long word.

Right now wholeTextBlocks cuts blocks only by cost. A block ends at a line end, and a line that alone costs more than kWholeTextBlockCost is cut near its last break opportunity. A run of printable ASCII costs 1 per character, so a single word of about 16,000 letters fits in one block. Qt still lays it out in quadratic time: 4,096 letters take 1.3 ms and 16,384 take 15 ms. The fix is to also bound word length with a new constant, kLongestWord, set to 4096, and to describe the rule in the header comment. Lowering the cost bound would not work, because it would fragment ordinary prose as well.

While scanning, I track where the current word starts. Blanks, line ends and CJK or surrogate characters start a new word, so "word中" repeated stays one block. When a word passes the limit, the text before it becomes its own block. The word itself is then cut through the usual line, grapheme or code point fallback. A test should check that a 2×4096+100 bracket run with words around it yields four blocks with exact bounds, and that mixed ideograph text stays one block.